On systems where the filesystem's native narrow encoding is not UTF-8, which is typically Windows, documents whose paths contain non-ASCII characters lose their conflict copies. The copies are either not found at all or come back as garbled paths. Paths arriving as UTF-8 text should round-trip correctly, so that conflict copies beside such a document are found and reported with usable names.

ConflictCopiesBeside builds an fs::path straight from the std::string it receives. It then reads directory entries back with path().string(), and joins folder and name with string(). Both directions use the platform's native narrow encoding, while our strings are UTF-8. On Windows that means an accented folder name is misread going in. Names coming out may be mis-converted, or may throw, and those are silently skipped by the existing catch. Comparison in FindConflictCopies then fails, or the returned path points nowhere. The fix is to route every string-to-path and path-to-string conversion through the shared Utf8Path/PathUtf8 helpers from core/utf8_path.h. The backup-copy finders and NativePath use the same helpers, so conversion lives in one place rather than a u8path/u8string call at each site. The per-entry and outer filesystem_error catches stay. A name that still cannot be converted should probably keep being skipped, assuming the helpers throw the same way; that still needs a look.

A test should create a document and a conflict copy with non-ASCII characters in both the folder and the file name. It should check that the returned path is the exact UTF-8 string and that the file exists at it.